The batch plot dialog has no way to choose the background colour when the output is an image (JPG or PNG), so image output always uses whatever colour is already in the options. The output path label also needs to read as a clickable link only in the "other folder" mode, and plain text otherwise. I want a colour swatch that appears only for image output and opens a colour picker when clicked, plus tests that pin down both behaviours.

Right now OnLButtonDown only hit-tests the path control and calls On_Path_Click. Nothing lets the user set Options.Back_Red, Back_Green and Back_Blue, and nothing visually marks the path as a link. I am adding a swatch control that is shown when Options.Output_Type is Output_Jpg or Output_Png. Clicking it opens a CColorDialog seeded with the current background colour. On IDOK it stores the three components, repaints the swatch and reapplies the output format. Swatch_Shown also guards the click, because the control's rectangle still exists when it is hidden. For the path, OnMouseMove and OnCtlColor draw blue text, bold under the mouse, only when Folder_Mode_Combo is on Folder_Mode_Other. Hover state lives in g_Path_Hover and g_Swatch_Hover, so a repaint happens only when that state flips.

The tests drive the dialog through the script. The first test selects index 3 of the output-type combo and expects the swatch to be visible. It clicks the swatch, answers the colour dialog with 10,20,30, and checks that Script_Used holds and the three Back_ fields carry those values. Switching back to index 0 must hide the swatch again. The second test checks that folder mode 1 fills the path with a value ending in "\PDF". A click on the path in that mode should consume nothing beyond the click. In mode 2, a click opens the folder prompt, and the answer with a trailing backslash must end up in both the path text and Options.Folder without that backslash. That trailing backslash is the edge case worth pinning down.